The test for keeping a user's oddly named files among the pages does not make the program rewrite the page set. It only pages up or down and then saves. So it never checks that the user's files come through a real rewrite of "pages/" and its "pages.bak/" backup. We want the test to save after an actual change to the page set and confirm that both folders still hold the user's files byte for byte.

Right now the test runs Halvex twice. One run clicks btnPageUp and then btnSave2, the other clicks btnPageDown and then btnSave2. After each run it checks every user file in both "Tarnwell/pages" and "Tarnwell/pages.bak". Paging is only navigation. The page set probably stays the same, so the save may not rewrite the folder at all, and the test could pass without touching the code path it is meant to protect. Checking ".bak" after the first save also assumes a backup already exists at that point.

What I want is a save that really rewrites the pages. Deleting a page does that: click btnDeletePage, answer the "sure to delete" prompt with yes, then click btnSave2. I'll run that twice. After the first save the user's files must be in "pages/". After the second save they must be in "pages/" and also in "pages.bak/", which then holds the set from the first save. So the loop goes over the folder to check, and it always checks "pages" as well. The file names include odd characters and the contents include a NUL byte, so the comparison has to be exact.